Today a control is built with only its name, place and main contents. Everything else from its design-time row has to be set afterwards in the form's constructor body, one setter call at a time. That includes being hidden, disabled, its tab position, membership in the scrolling track row, and a label's colour, alignment, border and font. The form's setup ends up split between the member list and a long imperative tail, and it no longer reads like the table it was copied from. I want each control's whole design-time row stated in one place, where the control is declared. Controls that need none of it should look as they do now.

Right now the base control constructor takes only the form, kind, name and bounds. Visibility, enabled state, tab index and the track-row flag start at member defaults and are changed later through setters. A label keeps its back colour, alignment, border and font in its own members, and the public setters Alignment, BorderStyle and in_track_row exist mainly so the form can adjust those after construction. In the playground form this shows up as a block in the constructor body: it takes element 0 of the bckGrnd array, turns on its border, then does the same kind of thing to indeks_bck, and so on. The member initialiser list only states half of each row.

The cause is structural. The constructors have no way to accept the rest of the row, so setters are the only route. Adding a separate positional parameter for each setting would make every constructor unreadable, and most callers would spell out defaults they don't care about. I'd rather have one small value type holding the whole rest of the row, with chained builders named like the table entries: invisible, disabled, tab, in_track_row, back, centred, single_border, font. A call site then reads like ui::design().centred().font(sign_font).invisible(). It is passed as a trailing const reference defaulting to {}, so every existing construction still compiles and behaves as before.

To let that struct carry the label settings, alignment and font_spec have to move above it, ahead of the control class. The base constructor copies visible, enabled, tab_index and track_row into its members. The label constructor also copies back_colour, align, border and typeface. Shape, image, slider and list_box just pass the row on to control. Shape keeps its explicit back_colour argument and ignores the row's back colour, and only labels read the label settings; the comment on the struct should say so. The struct's default back colour is white, so a label built without a row now starts white. I need to check that this matches what the label member used to default to.

With these settings fixed at construction, I can drop the setters that existed only for setup: in_track_row(bool), Alignment(alignment) and BorderStyle(bool). The getters stay. BackColor and Font keep their setters, because the program changes them at run time and they notify the observer. Array elements are unaffected: the array_element constructors still copy from element 0, so the track-row flag and label styling carry over as before.

Other places need updating too. The playground form moves its setup into the initialiser list. That covers bordered cells in the track row, centred cell numbers with their font, marbles in the track row, a hidden centred sign, disabled pause and resume buttons, and tab order 0, 1 and 2 on the slider, Effi and langkah. Its constructor-body block goes away. Any other code that called the removed setters still needs a look, probably other forms.

Tests should check that a default-constructed control is visible, enabled, has tab index -1 and is not in the track row. They should check that each builder sets exactly its own field and that chaining keeps the earlier settings. A label should pick up alignment, border, font and back colour from the row, and an array element built from element 0 should inherit them and the track-row flag. Finally, construction with a row should not be treated as a change sent to the observer.